The test doubles for the record store still return bare ints (-1 for failure, a length for success), and the page tests start demo mode by setting mode flags, options and the store on the session themselves. That no longer fits a store interface that reports a result with a failure code, nor a session whose modes change only through its own entry points. The service-page tests should compile against the result-returning store and start demo mode the way the program does, so they test real behaviour.

In this test file, SelectiveStore wraps a live store and fails reads at chosen addresses by returning -1. Its other overrides (Write, Restart, AwaitAnswer, ReadSizes) return int and just forward to the live store. The store interface now returns StoreResult, so each override has to change its return type. A read at an address in failReads becomes StoreResult::Failed(StoreCode::NoAnswer), which matches what the other test stores use for an injected failure. Every other call still forwards to live_ and passes its result through unchanged. Holds and IsDemo stay as they are.

StartDemo in SvcTest sets ctrlrIdentified, demoMode and demoImagePath by hand. It then builds a store with MakeDemoRecordStore, asserts that the loaded count is 1, and sets address 1. The same setup is copied, with small differences in order and in how the image is loaded, into the settings, channel and dialogs tests. I want one shared helper that configures the image path and enters demo through the session. It should then set address 1, open the demo image and assert on the session's result, reporting its text on failure. This is better than keeping the flag edits, because the session probably no longer lets tests write its modes directly. Each fixture calls the helper through ASSERT_NO_FATAL_FAILURE so that a failed image load stops the test. A test should check that a demo page still comes up identified at controller 1, and that a failed read at a listed address is still seen as a failure.